The Windows desktop layer still goes through the ANSI ("A") versions of the system calls. It passes our UTF-8 strings straight to them, and the system reads them in the user's active code page. Any message box text or title outside plain ASCII comes out garbled. The same goes for a drive root passed to the disk-space query, or a picture path that names a file with accented, Cyrillic or CJK characters, and such files may fail to load. These calls should take UTF-8 correctly, so that text displays as written and paths with any characters work.

Right now `MsgBox` hands `text` and `title` to `MessageBoxA`. `DiskFreeSpace` hands `root` to `GetDiskFreeSpaceExA`. `LoadPicture` tries `LoadImageA` twice, first as a bitmap and then as an icon. Every string inside the program is a `std::string` holding UTF-8. The A entry points read those bytes in the ANSI code page instead, so anything past ASCII turns into mojibake or names the wrong file. The shell, combo box, container, menu builder and file-version code are all moving to the W calls through the shared conversion header `win32_code_page.h`. This file has to follow, or it stays the one mixed spot.

I convert at the call site: `Wide(...)` on the way in, and the W function in place of the A one. I could instead switch the whole program to UTF-8 through the process code page, but that depends on the Windows version and the manifest, and it would not match what the sibling files do. In `LoadPicture` I convert the path once into a local `file` and reuse it for both `LoadImageW` attempts. In `MsgBox` and `DiskFreeSpace` a temporary `Wide(...)` is enough, since it lives until the call returns.

Nothing else about behaviour changes. The `SEM_FAILCRITICALERRORS` guard, the `MB_SETFOREGROUND` flag, the bitmap-then-icon fallback and the `DestroyGdiPicture` ownership all stay. I still want to check how `Wide` treats an empty string and bytes that are not valid UTF-8.

A test should check a few things:
- A non-ASCII path loads through `LoadPicture`.
- `DiskFreeSpace` still fills in `space` for an ordinary root such as a drive letter.
- Message text containing characters outside the ANSI code page survives the trip to the wide API.